A player object currently speaks the referee's protocol itself. Its answer comes back as the reply text: either the first word of the line or a tag for a time-out, crash, exit or empty line. Its time comes back as a ready-made "time REAL USED" string. So other code cannot tell what actually happened without comparing tag strings, and it never sees the full line. When a player runs out of time, the user also cannot see what it had half-written. I want the player to report plainly what happened and how much time it used, and the referee protocol to build its replies from that. After a time-out, the start of any unfinished output should be available to show the user.

Today `Player::answer` returns an optional string. It is nothing when the game's deadline passes first. Otherwise it is a tag from the manager tags, or the result of `answer_word`: the first blank-separated word, cut to 1023 bytes, with a leading '<' turned into '?'. Once the player stops playing, `gone_` stores the tag text and every later call returns it. `time_report` formats the referee's reply, and `charged()` and `cpu_time()` expose the two figures separately. `classify_end` also returns tag text. The referee's wire format therefore lives inside the process-handling class. That hides the distinction between a line, a time-out, a crash, an exit and a game time-out behind strings, and it throws away everything after the first word.

I'll replace the string with an answer record: a kind (line, timed out, crashed, exited, game timed out) plus the raw line without its newline. `gone_` and `classify_end` switch to the kind. One `times()` call will return the charged real time and the CPU time together. The protocol side then does the word extraction, the 1023-byte cap, the '<' guard and the tag choice. That code probably moves over from `answer_word` with the same rules, and the referee protocol code still needs a look to make sure it does this. Keeping `answer_word` here and only adding a kind would leave two places that know the wire format, so it goes. The include of the manager tags can be dropped from the player.

On a time-out I'll capture `output_->pending()`, cut to 80 bytes, before calling `kill_group`, and keep it in an optional. The optional is empty when there was no time-out. It holds an empty string when the player wrote nothing since its last answer, so the two cases stay distinct. A game time-out must still not kill the player or set `gone_`, and a repeated call after the player is gone returns the stored kind with an empty line. Separately, `ChildProcess` now makes the pipes and the stderr file itself, so the constructor only sets `pipe_input`, `pipe_output` and `error_file` and takes the ends back with `take_input()` and `take_output()`. I no longer build pipes or set the input non-blocking here, and I should check that `take_input()` still hands back a non-blocking end.

Tests should pin down several behaviours. A line comes back verbatim, including leading blanks, several words and a leading '<'. A time-out yields the timed-out kind, kills the player, and records the partial output, capped at 80 bytes, or an empty string when nothing was written. Later calls repeat the same kind at once. A game deadline yields the game-timed-out kind without charging the player as expired. `times()` matches what the clock charged. The protocol-side tests should keep the old first-word, 1023-byte and '<' behaviour.